The funding charge form signals a successful save by setting a program-wide flag, `general_statusup`, to 1. Whoever opened the form has to read that flag and reset it to 0 beforehand. The flag only says that something was saved, not which charge, and it is shared by every screen, so a stale value can leak from one use to the next. I want the form to tell its opener directly that a new charge was saved and which one. When nothing is saved (empty, duplicate or declined), it should report nothing and stay open, so openers can react reliably.

Today the funding tests mirror how the form is used. The fixture sets `general_statusup = 0` in setup. The table-driven case for new charges resets it again before every form, and after `save()` it expects the flag to be 1. The not-saved test expects it to still be 0. The only way to see that a save happened is through this global in AppState, and it carries a single bit. An opener that wants to select or refresh the new charge would have to look it up again by description. Every caller must also remember to clear the flag first, which is why the tests keep zeroing it.

The cause is the same one the neighbouring screens are dealing with: program-wide state such as `officeid` and `actual_officeid` is being replaced by state the screen owns, so screens stop affecting each other. For the funding form I will use the registry's report-back channel, `ScreenRegistry::chosen(form)`, which the office form is also being moved to. After a save the form records the new `fundingid` there and closes with `QDialog::Accepted`. The opener then gets both the outcome and the identity of the saved charge without touching shared state. Simply keeping the flag and adding an id global beside it would repeat the original problem, so I reject that.

Edge cases need care. When the description is empty, is a duplicate, or the confirmation is declined, the chosen map must stay empty and the form must stay visible. No charge should be written, so the count stays at 4. The reported id must be the row actually inserted, not some earlier row. I will check it against a lookup by description, for every office and branch combination in the table, including the ones stored as NULL.

Beyond the form, `general_statusup` probably goes away from AppState. Every opener that polled it needs a look, so that it reads the dialog result and the registry instead. The test then drops all the flag resets. For each saved case it asserts the accepted result and that the reported `fundingid` matches the stored row. For the unsaved path it asserts that nothing was reported.